The "Get New Results" command always shows its text in English, even where the rest of the interface is being made translatable. This covers the dialog title, the message shown when no results source is set, the "Getting new results from …" status and progress lines, and the "Get New Results failed; nothing was added." status. Translators cannot reach any of this text. All of these user-visible strings should go through Qt's translation system under the class's own context. The English wording must stay as it is when no translation is loaded.

Right now ResultsFetch keeps its dialog title as a plain `const char* const Title` in an anonymous namespace. It passes that constant to `Dialogs::inform` both when no source is set and when a fetch fails. Every other message is a literal `QString` or plain concatenation. That covers the no-source notice, the opening `showStatus` line, the progress text built with `%1`/`%2`/`%3` placeholders, and the "failed; nothing was added" status. None of it is marked for translation, so lupdate never sees it.

The title can't simply become `tr(...)` at namespace scope. A static string is fixed before any translator is installed, and it lives outside the class, so it has no `tr`. I'll make it a small function that calls `QCoreApplication::translate("ResultsFetch", ...)` each time it is needed. Using the same context string as the class keeps the title beside the class's other messages in the translation file. That matches what I'm doing in UndoLastEntry, ImportWindow and RestoreBackupWindow, which hold the same kind of `Title` constant. Inside member functions, `tr()` works directly because the class emits signals and is a QObject. The progress message already uses `.arg()` placeholders, so wrapping the format string in `tr` is enough. The optional " of %1 KB" piece gets its own `tr`.

The progress text is built inside the fetch callback and then posted to the label with `QMetaObject::invokeMethod`. That callback may well run off the GUI thread. `tr` goes through `QCoreApplication::translate`, which I believe is usable from any thread, but I should confirm. `result.failure` comes from elsewhere and is passed through unchanged here, so whether it is translated is a question for its origin. I'm leaving behaviour alone: quiet mode, cancellation, and the `sameDatabase` checks stay as they are.

The translation sources need regenerating so the new ResultsFetch entries appear. A test should check that, with no translator installed, the dialog title, status lines and no-source message still read exactly as before. With a test translator loaded for the "ResultsFetch" context, the title and status text should come out translated.